When the installer registers a product in the Windows uninstall list, it can take over another program's entry if that entry has the same name. Installing and then uninstalling something called "7-Zip" could overwrite or delete the real 7-Zip's values under the Uninstall key. The installer and the uninstaller should only ever touch entries whose UninstallString names their own uninstaller. Every other program's entry must stay in the list with its own values. Registration failures should also be recorded in the install outcome instead of going unnoticed.

The platform layer can only create a key below HKEY_LOCAL_MACHINE and write values to it, via create_machine_key, set_key_string, set_key_number and close_key. It has no way to look at the Uninstall list as a whole. That means registration can't check whether an entry of the same name belongs to someone else, and it can't find our own older entries under other names. The fix belongs in the registration and uninstall logic: walk the subkeys of the list, read each one's UninstallString, and compare it to our uninstaller path with uninstall_string_names. That needs a few read primitives on the Windows side.

In the Win32 implementation I'll add open_machine_key, opened with KEY_READ | DELETE so that one handle can enumerate and also delete subkeys. I'll also add has_subkey, subkey_name over RegEnumKeyExA, read_subkey_string and delete_subkey. read_subkey_string calls RegGetValueA twice, first for the size and then for the data, limited to RRF_RT_REG_SZ. It returns a malloc'd string the caller frees, or null on any failure. subkey_name returns false past the last index and also when the name doesn't fit. Callers that delete while enumerating must remember that later subkeys shift down one index. RegDeleteKeyA only removes a key with no subkeys, which is probably fine for uninstall entries. The test host needs the same functions over its map, with key names matched regardless of case.

The test should plant a full 7-Zip entry, install a product also named "7-Zip", and check that registration_failed stays false. It should then run the uninstaller and check that DisplayName, UninstallString and Publisher are all unchanged afterwards.